When a submitted data file is merged, a project's key parts (project name, project leader and undertaking unit) can be held as a blob or as text that is not valid UTF-8. The record form, the lists and the deletion find a project's prior projects and staff by reading that key as text, so rows with such a key get copied in where no window shows them and no deletion removes them. A submission with an unreadable key part should be refused outright, with a clear message, before anything is copied.

Today isNew binds the three key columns of a source row straight into the lookup statement with sqlite3_bind_value, whatever their storage class. A blob key or text with bytes that are not UTF-8 still matches or misses by bytes, and the row is brought in. The windows and the deletion later read the key as text, so they never find that row again. The fix is to check the key where the row is first judged: in isNew, before binding. Refusing there covers every source row that passes through isNew, so a bad key refuses the submission rather than being skipped or altered. Converting or repairing the bytes would make a key that no longer matches the submitter's data, so refusal is better.

A key part must be a number or valid UTF-8 text. Nulls and numbers pass. A blob fails, and so does text whose bytes fail QByteArrayView::isValidUtf8. To use the existing "not a project database" message from outside its anonymous namespace, I expose it as refuseSubmission and declare it in the header. Tests should pin a non-UTF-8 project name in table1 and a blob takeunit1 in table3, and both should leave the copy untouched.